A few test helpers around backups and restore are wordier than they need to be. In particular, the nested-array fixture special-cases its innermost array as empty, so not every level looks the same. Some comments are longer than their content needs: one pass comment in the restore test, one note in the saving test, and the fuzz harness header. The header also names what the harness feeds in an order that no longer reads naturally. I want the fixtures tighter and more uniform, with every nested array shaped alike, and the comments short and accurate. What the tests check should stay the same.

`writeOldBackup` builds a dictionary of four `PropertyEntry` values. The metadata span is constructed inline inside the braced list, which forces the list onto four lines. I will name the span once as a local `metadata` over `old.metadata` and put the entries on one line. `old` outlives the encoding, so the span still points at live bytes, and the encoded dictionary keeps the same keys and values.

`nestedArrays` writes a root dictionary, object 0 at offset 8. It maps key object 1, the "offset" string at offset 17, to object 2. Objects 2 through depth+1 are arrays. Today every array except the last holds a single reference to the next object, and the last one, object depth+1, is an empty 0xA0. I want one shape for all of them: a one-element 0xA1 array whose reference is `object % (depth + 1) + 1`. For object ≤ depth that is object+1, exactly as before. For object depth+1 it wraps to 1, so the innermost array now points back at the "offset" string instead of being empty. The nesting depth stays the same. The leaf is now a string rather than nothing, and the branch on whether we are at the last level disappears. I am reusing the existing declarations as comma-separated ones to keep the helper compact.

The edge case to think about is the innermost level. A reader that only guarded nesting depth at non-empty arrays would now hit one more element, which still resolves to a valid earlier object. Tests using `nestedArrays` probably expect a refusal for too-deep input; I still need to look at them to confirm the refusal comes from depth and not from the empty leaf. If it came from the leaf, their expectations would need revisiting.

The remaining edits are comments. The restore pass comment becomes one line covering the truncated save and then the old backup. The saving test loses a note that only repeats what the following expectations state. In the fuzz harness header, restore's checks come first, ahead of the backup reader, and the round-trip promise follows. A good check is that the restore passes and the nested-depth cases behave exactly as before.